Two certificate service source files each carry their own private copy of the same OpenSSL helpers: one decodes a whole DER value and one reads the bytes of an ASN.1 string. The copies can drift apart. There should be one shared definition that both files use.

This file defines an Owner alias, a D2i template and StringBytes in its anonymous namespace. D2i decodes DER through an OpenSSL d2i function. It fails with CRYPT_E_ASN1_BADTAG when the input is empty, when decoding gives null, or when bytes are left after the value. StringBytes returns the span of an ASN.1 string, or an empty span for null. Another source file has its own copies of D2i and StringBytes that match this file's bodies. The shared OpenSSL helper header already holds the owners, DER output and OID text helpers, so I move both helpers and the alias there. StringBytes becomes inline and the header gains an include of span. Then I delete the local copies here and in the other file.

The behaviour must stay the same. A test should check that D2i still rejects empty input and trailing bytes with CRYPT_E_ASN1_BADTAG, and that StringBytes of null is empty. Both files need to include the header. I still have to check that they do, and that no other local name clashes with the now-shared Owner.